The slider tests carry their own record of what the host saw (gesture begins, ends and values), with its own entry type, kind-joining and value-filtering helpers. Other widget tests need the same sort of record, and keeping a private copy in the slider test support means duplicated helpers that can drift apart. The slider's parameter log should use the shared call log that widget tests use, and the slider tests should read it the same way the other widget tests do.

Right now slider_test::ParameterLog keeps a std::vector<Entry> named entries, where each Entry has a kind and a value. It also defines kinds() and values() itself. It listens to one AudioProcessorParameter and pushes "value", "begin" or "end" entries. I'm making it derive from widget_test::CallLog. I expect that base to provide a calls vector along with the kinds() and values() helpers. The listener callbacks will then push calls that also carry the parameter index, with an empty trailing field. I'm keeping clear(), but it will now empty calls.

Since the member name changes from entries to calls, every test that reads the log has to follow. In this file that means the empty check after owner-set values, the begin/end/size checks in the drag test, and the refused-typed-value check. The assertions stay the same. For example, values().size() still has to equal calls.size() minus the begin and end. So these tests still pin down that owner-driven changes reach nobody, that a drag is one gesture whose last value matches the slider, and that refused text sends nothing.

The time-slider tests need the same rename. I should also check whether anything else still uses entries or Entry. It's worth confirming that the CallLog values() filters on "value" in the same way the old helper did. If it doesn't, the drag test's count check would quietly change meaning.